The platform, core and server-path types now live in their own namespaces, but the window-side headers still refer to them unqualified. Examples are IMessageSink, IServerPathHost, IRunHost, TRunResult and TDevList. As a result the UI layer no longer compiles against them. The window-side headers and their sources need to name these types correctly again, and their behaviour must not change.

TServerPathView derives from IServerPathHost and holds an IMessageSink reference. Its header forward-declares IMessageSink at global scope. Since IMessageSink is probably now inside namespace platform, that forward declaration names a different, unrelated class. The constructor would then fail to accept the real sink. IServerPathHost likewise has to be reached through serverpath. I will wrap the forward declaration in namespace platform and qualify the base class, the constructor parameter and the member. The matching definition in the source file has to use the same qualified parameter type, or it will not match the declaration.

I am not adding using-directives in the headers. They would leak into every includer and hide which layer a type belongs to. The same treatment applies to the other headers that share this problem: the run view (core::IRunHost, TRunState, TRunResult), the reading and archive controllers (core::TAccessLibraryBinding, TDevList, TRunDecoder, TRunRequest, serverpath::TServerReadingPath) and the exchange controller's constructor. TDevInfo stays unqualified. The test is simply a clean build of the whole UI layer with no change in behaviour.